When an AVL file contains more than one legend block, the label list can come out wrong: a later legend should add only the classes it names, not repeat ones already listed. Labels should appear once each, in legend order, so renderer categories match the file.

The parser probably treats every legend block as describing the whole class set. It may append every class it has seen so far, or rebuild the list from all LClass entries. With two legend blocks, classes from the first then turn up again or move out of place. I want each legend block to add entries only for the class numbers it names itself. An LClass block for a class that already exists, like class 8 arriving after the second legend, should fill in that entry's description rather than add a new one. I prefer this over de-duplicating afterwards, because a later clean-up pass could lose the order of the first appearances.

The test builds on the TwoClasses fixture and adds a legend for class 20, then LClass blocks for 20 and 8. It checks that there are exactly three labels, "-", "tweede" and "derde", in that order. TAvl is also turning into a class, so the forward declaration in the legend header has to say class, not struct, to stay consistent.